When an input box (such as the secret-code prompt) opens over a form, the form's help panel keeps showing the help line of the menu choice that has lost the focus. The box's prompt should be the only help while it is up. Once the box closes, the form's line should come back.

At present frmMyInputBox only shows its own help message in m_lblHelpMsg on activate(). The owner form's help panels are left as they are, so the text of the choice that opened the box stays visible underneath. MenuChoices::showFocus can also write a line back into the panel while the box is modal. My plan is for the box to save each owner panel and its text when activate() first runs, then clear the panels. When the box hides, it restores the saved text. I only do this if m_ownerHelp is empty, because the box can be activated more than once (for example, a wrong code followed by a retry), and a second save would record the blank text. I hold the panels in QPointer so a panel destroyed meanwhile is skipped. On restore I leave any panel alone if it is no longer empty, since the owner may have written a newer line that should win. Spontaneous hide events are ignored.

The header needs the hideEvent override, the stored list, and the QList, QPointer and utility includes. Other changes are needed elsewhere: a msgPanelsOf helper to find the HelpPanel labels in a window, and a guard in MenuChoices::showFocus so it does nothing while another modal widget is active. The test should open the box twice over a form with a menu choice and check two things: the panel is empty both times the box is shown, and the original line is back once the box is gone.